Album thumbnails for photos are now drawn apart from the model, while the photo's own files can still change underneath them. Replacing a photo's image, or deleting its files, must not race a thumbnail still being drawn or written. Otherwise the thumbnail may be stale or broken.

Today setNewImage deletes the photo's stored files and saves the new image. deleteFiles removes the files from the site folder. Both run inside a modelFrame. Once a thumbnail of the picture alone becomes a DetachedCanvasImage, it is drawn outside the model from stored bytes or a PictureDrawing taken earlier. Its result is then written to a file named after the photo. If deleteFiles or setNewImage runs while that drawing is pending, the thumbnail may be written after the files were cleared, or from the old picture. The new image would then sit beside an old thumbnail.

The simplest guard is to settle any pending thumbnail at the top of both frames, before anything on disk changes. I'd rather not cancel the work or check afterwards. Since setNewImage calls deleteFiles, settling twice must be harmless.

The test should check that the thumbnail steps, run in turn outside a build, write the same bytes as the build. It should also cover cases that must not go detached: a replaced stored file and a photo shown with its callouts.